Pressing Ctrl+C or sending a stop signal while the real-time terminal UI is running does not shut it down the way the quit key does. The session should end cleanly on a stop signal, with sampling stopped and the terminal restored, exactly as when the user presses the quit key.

Right now `RealTimeTUI::run` sets `running_`, starts sampling, builds an FTXUI-style `Loop` over `screen_`, and spins `RunOnce` with a 16 ms sleep until `HasQuitted`. Nothing in that loop reacts to a stop signal. The screen probably installs its own handlers, so a signal may be swallowed or take a different exit path than `quit()`. I want the loop to poll a caught-signal flag and call `quit()` while `running_` is set, so both exits share one path.

The ordering matters. I install our handlers before the screen so that the screen saves ours and restores them when it is removed. I also hold the stop signals before `start_sampling()`, so the sampling thread inherits the mask and the signals are kept off it during the window when the screen's handlers are active. After constructing `Loop` I catch again to take the handlers back. The helpers in `measure` still need writing or checking, and so does the point where the hold is released. A test should send SIGINT during a run and check that `quit()` runs, sampling stops, and the terminal is restored.